Blending two animations can't carry a character along by its root motion. Callers have to move the lump themselves, and the reference bone then jumps. Rotations are only ever blended by normalised linear blending, and the pose can't be turned into skinning transforms right away. Ray queries against a skinned lump also re-pose and re-skin the model on every call, even several times in one frame. I want blends that can move the lump while keeping a chosen bone still, can blend rotations spherically, and can convert at once. I also want posed positions reused within a frame.

Today `bz_Skeleton_PoseFromBlend` takes the lump, two animations with their frames and a weight, and returns 0 or 29. It never touches the lump's matrix. `ComputeSkinnedPositions` in the scene services checks posability and bind positions, calls `bz_Skeleton_Update`, and allocates a fresh block on temporary stack 1 for each query before skinning into it. Several ray tests in one frame therefore repeat the whole deformation.

For the blend I'll leave `PoseFromBlend`'s signature alone, since existing callers depend on it. I'll add a sibling entry that takes a reference bone and an options bitmask: spherical blending, moving the lump, and converting at once. That is easier to extend than more boolean parameters.

When moving, the lump's matrix becomes the blended root motion, applied only when both animations carry both tracks, followed by the root. Its translation is then corrected so the reference bone stays where it was in the lump's parent space. A reference bone out of range must return 29, but only when moving is requested; -1 is fine otherwise. With convert, the pose array holds skinning transforms and `BZ_SKIN_NEEDS_UPDATE` has to be clear afterwards.

For queries, the instance keeps a posed-positions buffer, created as a child block at the first query. It also keeps a pose version that every rebuild bumps, plus the version and frame the buffer was made for. The scene service then just returns the kept buffer, and its release hook becomes a no-op.

Tests should pin down these cases:
- A halfway blend with straight motion and with turned motion leaves bone 1 at (11, 0, 0) in parent space.
- The lump's translation and first rotation row match.
- Slerp at a quarter gives exactly 22.5 degrees, where linear blending gives about 21.6.
- Convert clears the update flag.
- Bad reference bones are rejected.